The RegisteredRowLivesWhileWaiting test is flaky. Its watcher thread reads the waits table after a fixed delay and assumes the waiting row is already there by then. On a slow or loaded machine the row can show up later, and the test fails for no real reason. It should pass reliably however fast the machine is.

The watcher thread sleeps for 150 milliseconds and then runs a raw_query over the waits table, building the actor, message id and remaining seconds into a string in `during`. Nothing guarantees that the main thread has registered its wait row within that window. When scheduling or disk is slow, the query can run before the row exists, and the assertion on `during` fails. A longer fixed sleep would only make this rarer and slow every run.

Instead I poll: the watcher checks wait_rows() every 5 milliseconds until it reports "1", with a 10 second deadline from Clock::now() so a real regression fails instead of hanging. If the deadline passes, the query still runs and the existing assertion reports what it found. That keeps the test checking that the row exists while the wait is in progress. One thing to check: the wait being observed must last long enough that the row is not already removed by the time polling sees it.